The code that builds a file splice and the code that applies it each strip JPEG byte stuffing in their own way, and they disagree. The builder quietly accepts a 0xFF that is not followed by 0x00, even one at the very end of an interval. The applier rejects such data. So a splice can be built from scan data that applying it will later refuse, and bit counts may not match between the two sides. Both sides should treat entropy-coded data identically, and building should fail wherever applying would. Building also shouldn't allocate fresh buffers for every interval.

Today the applying side has a private Unstuff in its anonymous namespace. It sizes the target ByteBuffer to the input length plus eight and copies runs found with memchr up to each 0xFF. It demands a 0x00 after every 0xFF, skips that 0x00, and finally writes eight zero bytes after the data so 64-bit loads stay inside the buffer. It returns false on a stray marker, including a 0xFF as the interval's last byte. The building side has its own Unstuffed. That one pushes bytes one by one into a new std::vector and drops a 0x00 only when it happens to follow a 0xFF. Any other byte after 0xFF is kept as data, and so is a trailing 0xFF. The two routines can produce different bit strings from the same bytes, and only one of them can fail.

Rather than fix up the builder's loop to match, I want a single routine that both sides call. I'll move the strict version out of the anonymous namespace under the name UnstuffInto, declare it in the header with its contract, and have SpliceInterval here call it by that name. The builder then calls UnstuffInto for the old and the new interval and returns std::nullopt when either one fails. It does that before SpliceInterval runs, so a splice is never made from data the applier would reject.

UnstuffInto writes into a caller's ByteBuffer, so the builder can declare oldData and newData once, outside the interval loop, and reuse them. Each call resizes the buffer itself and ends at exactly the unstuffed size plus eight, so nothing left over from a longer earlier interval should leak into the next. The builder's helpers CommonSuffixBits, CommonPrefixBits and SpliceInterval currently take std::vector<uint8_t>, so their parameters become zelfin::ByteBuffer. Their bit arithmetic, which subtracts eight from size(), relies on the same eight-byte tail as before.

A test should cover several inputs. Data with 0xFF 0x00 pairs should come back with the zeros removed and eight zero bytes appended. A 0xFF followed by a nonzero byte should be rejected, and so should a 0xFF as the final byte. An empty interval should give just the eight zeros. A reused buffer should come back the right size after a longer earlier input. Finally, building a splice over an interval with a stray marker should now fail instead of succeeding.